Taking a lock today makes whatever file sits at the lock's name readable and writable by all, if this user owns it. When that name is a hard link to one of the user's own files, the private file's permissions get widened. The wanted behaviour is that taking a lock never touches the permissions of a file that is not really a lock. The fix needs a test.

At present `Take` opens the lock with `O_CREAT` but without `O_EXCL`, so it cannot tell a lock it just made from a file that was already there. `openToAll` then calls `fchmod` to 0666 whenever the mode is short of that and the owner is the effective user. A hard link named like a lock passes all of that, and the chmod lands on the shared inode. I want the open to report whether it created the file. So I try `O_CREAT | O_EXCL` first, and on `EEXIST` open the existing file plainly. If that second open gets `ENOENT`, the lock was let go between the two tries and I loop. Failures go back as a `FileFailure`, and `Take` reports them with `reportTo`.

For a lock that already existed, I widen the mode only if it looks like every lock does, judged through the descriptor. That means a regular file with one link and zero bytes. I keep accepting such a file instead of refusing all pre-existing locks, because a lock left behind by a killed program still has to be opened to everyone. If the mode is not changed, the lock is still held. The test hard-links a 0600 file under the lock name, takes the lock, and checks that the original file is still 0600.